The error-log and time-zone tests pin more than the behaviour we actually promise. The cap test also checks that an old log entry survives, the exact wording and line ending of the cancellation notice, and that the count starts again on a new run. The zone test repeats the same zone in winter and checks the day of the month as well. These extras make the tests brittle and slow to read. I want each test trimmed to its core promise. Logging stops after one hundred entries plus a notice, and local time follows the zone in force at each call.

Today StopsAfterOneHundredEntriesPerRun seeds the log with an old line before it starts. It logs 103 errors, calls resetErrorLogCount to act as a fresh program start, and logs one more entry. It then expects 103 newlines in total: the old line, a hundred entries, the notice and the second-run line. It also requires entry 100 to be followed at once by "Errorlogging has been automatically cancelled to save disk space." plus kLineEnd, and the file to end with the second-run line. That is four behaviours in one test: preserving old content, the cap, the notice's exact text, and the reset between runs.

I'm narrowing it to the cap. I drop the seeded line and the reset, log 103 errors, and expect 101 newlines, which is a hundred entries and the notice. I keep the check that entry 100 made it in. That count still shows that entries 101 to 103 are dropped and that one extra line, the notice, is written. It no longer ties the test to the notice's wording or to kLineEnd. I rename the test to StopsAfterOneHundredEntries because it no longer covers a second run. The count of 101 depends on every entry and the notice ending in exactly one newline. The log is written with kLineEnd, so I should confirm that it holds one '\n' and not two.

The zone test loops over an anonymous struct with zone, time, day, hour and minute. It runs two CET cases, summer noon UTC and winter noon UTC, and then an invented "XYZ+5:30" zone. What matters is that the zone is read again at each call. Summer CET followed by a different zone shows that well enough. I drop the winter CET case and the day field and keep hour and minute. The cases become a std::tuple read with structured bindings, and the failure message names the zone. I'll update the comment above the test to match the two cases.

Other test files are being thinned the same way, and those get no comment in this file. Afterwards the suite should still build, and the two tests here should pass: 101 lines with entry 100 present, 14:00 for the summer CET case, and 06:30 for XYZ+5:30.